The screenshot run captures the main window, full screen, snapshots, tool tips, the welcome and view-selection dialogs and a message box, but it never captures the camera settings pages or the add-event dialog. The documentation needs pictures of these too, and today they have to be taken by hand.

CScreenshots builds its sequence in MakeScript as a list of Step callbacks. Each Step returns an int, which is probably a delay before Next runs the following step. The camera settings pages and the add-event dialog are absent from that list. I will add their steps in a separate private member, AddCameraSettingsSteps, that MakeScript calls, and I will update the class comment. Keeping them apart stops MakeScript growing further, and these steps probably need their own dialog opening and closing.

Each page should be opened, saved through SaveWindow or Save, and closed before the next step, so that no dialog is left open when the run exits. How to switch pages and how to reach the add-event dialog still needs a look in the dialog code. A check should confirm that every page and the add-event dialog produce a file under a distinct name, and that the run still finishes and exits.